Calculation messages move through the command-line tool as bare ints, such as 16 and 5. Each command formats the "Message N: text" lines and the JSON "messages" list by hand. Messages should be carried by name, and the output must stay exactly as it is today.

Today EmitReport takes a std::vector<int> and writes "Message m: MessageText(m)" to standard error. It treats report.message != 0 as "nothing to print", which is message 1, and returns 1. The compare, schedule and afford commands each repeat that same loop to standard output. They drop the int vector straight into the JSON, and they push literals like 16 and 5 with a comment explaining what each means. Since a Message type now exists with MessageNumber/MessageNumbers and MessageText, I'll change the header to take std::vector<Message>. I'll also declare two shared helpers: one that writes the numbered lines to a given std::ostream, which is why the header needs iosfwd, and one that yields the JSON list of numbers.

Keeping the stream as a parameter lets EmitReport use standard error while the commands use standard output. report.message becomes an optional, so the check is presence rather than zero. Every caller has to switch over, including literals like Message::MonthsLimit and Message::YearsLimit. Tests should pin down that the text and JSON output keep the same numbers and wording, and that an empty report still exits 1.